The two player views, the dewarping one and the one that shows the original frame, each keep their own copy of the same OpenGL plumbing: the shared frame, the texture upload, shader build and link, the vertex array, the clear colour and the drawable checks. The dewarping view also packs in its reset button and the whole angle, zoom and drag state. Because of this a fix in one view easily misses the other, and the dewarping view's header is hard to follow. Both views should keep behaving exactly as they do now, with the shared parts written once.

Right now the dewarping view's header declares everything itself. For the frame, that means a shared QtAV::VideoFrame, a frameChanged flag and the frame size in srcWidth and srcHeight. For GL it means a heap QOpenGLShaderProgram with two QOpenGLShader pointers, programLinked, a QOpenGLVertexArrayObject, a GLFrameTexture, maxTextureSize and a clear colour. For the reset button it means the container and layout pointers, the button size, an icon image, a QPointer to the button and the resetting and step flags. For the view it means zoom, angleX (limited to -60..60), angleY (not limited), the reset steps and the last mouse position. The original-mode view repeats the frame and GL half almost line for line. Its source shows the sequence both follow. It compiles and links the shaders and logs when linking fails, creates and binds the vertex array, and creates the texture. When painting it clears, returns early unless the program linked and GLFrameTexture::isDrawable accepts the frame against maxTextureSize, then sets srcAWidth and srcAHeight, uploads only when the frame changed, and draws.

The trouble is the duplication, not a wrong result. So I want one object that owns the frame, the program, the vertex array and the texture, and that exposes create, destroy, setFrame, clearFrame, frame() and a paint that takes the mesh plus a callback for extra uniforms. That is GLFrameProgram, named after the view that owns it so its log lines keep their tag. The original view's callback does nothing. The dewarping view passes its own uniform setter, so setUniforms becomes a const method that takes the program instead of reaching into a member. I considered a shared base widget class instead. But both views already derive from QOpenGLWidget and QOpenGLFunctions, and composition lets the dewarping view keep two meshes, sphere and surface, and choose between them itself.

The rest of the dewarping view's load splits the same way. The button (creation, icon updates, visibility, stepping back to zero) goes into AngleResetButton. Zoom, the two angles, the reset steps, mouse tracking and the model rotation (Rx(angleX) x Ry(angleY), row-major) go into AngleViewControl. The view keeps the mode, the lens circle, the rotation matrix, the two meshes and the initialised flag. I turn the rotation matrix into a 3x3 GLfloat array holding the same starting values, with a note that its nine values go to rotationMatrixA in that order. The previous flat array of floats relied on that order without saying so.

Edge cases must carry over unchanged. The button lives in a container that may be destroyed before the view, so the guarded-pointer behaviour has to move into the button class intact. Teardown must still skip GL work when the view never initialised, and must make the context current before releasing the meshes and the drawing object. clearSource must drop the frame without leaving a pending upload. An empty frame, another format or rows shorter than the width must still draw black, and a failed link must still log and draw nothing.

Other code has to change along with this. The dewarping view's source needs porting to the new members. The original view moves onto the same helper, with its viewport maths becoming GLMesh::squareViewport. Code that reached into the removed fields probably needs checking too. I also reformat the headers, indenting the access specifiers and joining the setRawData declaration onto one line.

A test should pin down that getRawData and the original view's getImage still share the frame without copying, and that clearSource empties it. It should check that an undrawable frame paints black and that a new frame uploads once. It should cover the angleX clamp, wheel zoom and the reset stepping back to zero with the button hiding afterwards. Finally, toCoordinate and toScreenPosition should still invert each other at the default rotation.